The deploy timing benchmark does not run its commands the way the shell does. Each measured deploy builds a fresh dispatcher on the process-wide asynchronous runtime. The shell now runs task commands on its own task runtime and sends deploys' HTTP exchanges through a transfer loop. The benchmark should build one dispatcher, wired as the shell wires its own, warm it up once, and reuse it for every round. That way the measured times reflect the deploy path users actually exercise and do not include setting up a dispatcher.

Today `deploy_with_command` builds a `commands::Dispatcher` from `commands::start_task_on_async_runtime` on every call. It dispatches the deploy, waits on the future and returns the elapsed seconds. Every round therefore pays to construct a dispatcher and runs on the global async runtime. The shell no longer works that way: it owns a task runtime and an HTTP transfer loop and builds its dispatcher from `program_runners`. Task bodies now also receive a transfer starter, so the old one-argument starter probably no longer fits the dispatcher at all. The benchmark needs to follow the shell, or its numbers describe a path nobody uses.

I will create a `commands::HttpTransferLoop` and a `commands::TaskRuntime` in `main`, build one dispatcher from `program_runners(tasks, transfers)` and pass it by reference into `deploy_with_command`. Building the runners inside the function on every call would put thread start-up into each measurement and undo the warm-up round. That round still runs once before timing starts, so that the threads are running along with the caches. The include changes from the async runtime header to `command_runners.h`.

Declaration order matters. The transfer loop must be declared before the task runtime so that it is destroyed after it, because a task may still hand the loop a transfer until the task ends. The dispatcher comes last. Each answer is already awaited before `deploy_with_command` returns, so at shutdown no call is in flight. The device sink is declared earlier and therefore outlives the loop. A test can only check that the benchmark still builds and finishes its rounds. Whether the comparison with curl stays near the stated goal has to be judged from real runs.